When two seats edit the same ring, the later save overwrites the other seat's change without a word. That includes a ring the other seat has meanwhile marked deleted. Saving a ring opened from the member's ring list should notice that someone else changed it since it was loaded. The secretary should then choose to overwrite it, to see the ring as it is stored now, or to keep the form as typed without storing anything. Otherwise edits from other seats are lost silently.

Today loadSelectedRing only fills the form from LoadRing, and saveRing calls SaveRing with the database, the clock and the entry. There is no record of what the row looked like when it was opened, so the update path writes Sex, ColorType and Comment over whatever is there now. The member form already guards this with an EditedRow and SaveEditedRow. I want the ring panel to use the same mechanism rather than invent a new timestamp check. The store side gains RingEditedRow and optional prompts and loaded parameters on SaveRing. The panel holds a loadedRing_ snapshot.

I take the snapshot before LoadRing and keep it only when the ring is found. I reset it on every load and in newRing, so a new ring or a range never carries a stale row. I pass it only when the parts are locked, which means an existing ring is being edited. SaveRing also checks that the key matches the composed number. After saving, a "kept" result returns straight away so the typed values stay. A "reload" refreshes the list on the ring and re-runs loadSelectedRing, which also takes a fresh snapshot. A test on two seats should pin down that choosing reload stores nothing, and that a ring deleted elsewhere is asked about and comes back on Yes. It should also check that a further save from the same open form asks nothing.